A failed preset save can quietly lose the record of unsaved work. Saving to an unwritable path correctly fails and shows "couldn't save preset: <path>", and a pattern edit stays marked as modified. But when only a parameter has changed since the last good save, the instance may stop reporting itself as modified after the failure, so the user could close without being warned. A failed save should leave every kind of edit marked unsaved. Separately, the randomiser's values should reach the parameter copies the host reads.

Today the preset test edits only the pattern (with `mChangeCount` set to 0), tries to save under a path nested inside an existing file, and checks the message and that the state is unchanged. Nothing covers a parameter edit, which is tracked through `mChangeCount`. I suspect `SavePresetFile` clears or resets that count before it knows the write succeeded. I need to read it and make sure the count and the name are only updated after a successful write. For the test, I first save successfully to "saved.oskra" so there is a clean baseline, then set `mChangeCount` to 5 to stand for a parameter edit. I then retry the unwritable path and require `IsModified()` to stay true. I also pull the bad path into a local so the two failure attempts use the same path.

The loaded-sounds test writes "Start.oskra" and then builds fresh instances whose first `Reset` loads the start preset. For the case that gets its sounds from the saved state, that preset is still on disk, so the check does not prove the state alone supplies the kick. I delete the start preset before building that instance, so the first reset finds nothing and the sounds come only from `ReadState`. The cases that rely on the preset must run before it is deleted, and I still need to check the call order.

In the randomiser test, comparing `GetParam` values is not enough, because the host reads the controller's copies. I call `initialize` first and `terminate` at the end. For each parameter I also check that `getParamNormalized` equals the parameter's `GetNormalized()`. If they differ, `Randomize` probably needs to push its values to the controller side, which I still need to look at.